The same small "join these string pieces into one string" helper is written out privately in several places: the coding code, the memo code, and the line-sink code. The copies have already drifted apart. One reserves the full length before appending, the others grow the string as they go. The goal is a single shared text helper that every module uses, building the result in one allocation. The output of the search listings, grid exports, memo listings and messages must stay exactly as it is now.

In this file, an anonymous-namespace function `joined` takes an initializer_list of string_views and appends each part to an empty std::string with `+=`. It serves foundRowText, the header lines of searchAllListing, and the gridExport header and rows. The memo module has an identical copy. The sink module has a better one that sums the sizes first and reserves. The duplication is the real problem. The text helpers are the natural home for this, since they already hold small string utilities such as cpLeft.

I'll add `concat` to the text helpers header with the same signature, taking std::initializer_list<std::string_view>. That header then needs <initializer_list>. The implementation is the reserving version, so every caller gets a single allocation. Each local `joined` then goes away and its callers switch to `text::concat`. The sinks' addJoined methods keep their names and only delegate. I'm keeping the initializer_list shape rather than a variadic template because every call site already passes a braced list of mixed std::string and string_view pieces, and these convert implicitly. A variadic template would mean touching each argument's form and gain nothing here.

The results of the two implementations are the same byte for byte, so the listings, exports and messages don't change. Edge cases: an empty list or empty parts give an empty string or are skipped cleanly. Parts that are temporaries, like formatPosition(position) in memoKey, live until the full expression ends, so views into them remain valid while concat runs. Some call sites need reflowing because `text::concat` is longer than `joined`. A unit test should pin concat on an empty list, on empty parts, and on multi-byte UTF-8 pieces that come out unchanged. Existing listing and export tests should still pass untouched.